The pattern import and paste paths in LifeStore still reach into result objects through public `.value` and `.error.code`/`.error.description` fields. The shared result and error types now expose checked accessors instead. These call sites have to move to the accessor style so the code builds and reads the same way as the rest of the store. Import and paste behaviour must stay exactly as it is.

Today `importPattern` checks `board.ok()`, reports `board.error.description` through `showError`, and then moves `*board.value` into `engine`. `pastePattern` compares `read.error.code` against `patternNotRecognised` to decide whether to return false. On other failures it shows `read.error.description` through `setMessage`. It then reads `read.value->cells` and `read.value->name`. The result type is being reshaped so that the error is reached through `error()`, its text through `description()`, and the "not recognised" case through a predicate, `isPatternNotRecognised()`. The value is reached by dereferencing the result itself with `*` and `->`. The other LifeStore files are moving to the same form, so I follow it here rather than adding local helpers.

The logic stays the same. A paste that is not recognised still returns false so the caller can treat the text some other way. Other read errors still set a message and return true. An empty cell list still returns false. A result that `rowsOfPattern` cannot fit still gives `pasteTooLargeText`. The `name` reference now binds to `read->name`, which still lives as long as `read`. A test should check these paste outcomes: unrecognised text, a malformed pattern, an empty pattern, one that is too large, and a named pattern. It should also check that importing an oversized pattern file still shows the board error.